The video player widget repaints on every video frame. Because nothing isolates it, each new frame forces the rest of the screen around it, such as an exercise screen's title and instructions, to repaint too. That wastes frame time on phones. Only the player itself should repaint as the video plays.

Chewie::build returns a Center holding an AspectRatio sized to the video's aspect ratio. Inside that is an expanding Stack of the video layer, plus PlayerControls when showControls() is set. Nothing gives this subtree its own paint layer, so a video frame marks the player dirty and the repaint spreads into the enclosing screen's layer. The player changes at the video's frame rate while its surroundings barely change, so that cost is paid on every frame.

I'll wrap the whole returned tree in a ui::RepaintBoundary, with a comment saying why. The boundary sits outside Center rather than around the Stack alone. That way the letterbox area the player occupies is inside the same layer, and the layout the player reports stays exactly as it is. Putting a boundary in each screen that uses the player would miss some callers, so I'm not doing that.

This should change nothing that is visible. Other work in progress, such as frame-size tests and the first-frame benchmark through the module's cached service, probably still needs a look to confirm that frames and painting stay correct with the extra layer.